The remote action test's receiver does more than it needs to. Besides recording the arguments it gets, it derives from QDBusContext to read each incoming message's signature and checks that the signature is "sib". That duplicates a guarantee the bus already gives. The test should keep proving that the action calls the method with the right argument types and values, with less machinery.

Right now `Receiver` inherits `QDBusContext` as well as `QObject`. Its `receive(QString, int, bool)` slot appends the arguments to `received` and `message().signature()` to `signatures`. `triggerCallsTheMethodAndReportsAFailure` then compares `signatures` against "sib". That second check adds nothing. Qt's D-Bus layer exports the slot under the signature of its parameter types and dispatches an incoming call to it only when the message carries exactly those types. If the action sent, say, a string where an int belongs, the slot would never run and the `received.size()` wait would fail. So a single entry in `received` already proves the types were "sib", and comparing its contents proves the values.

I'll drop the `QDBusContext` base, its include and the `signatures` list, and put the slot on one line. I'll also move the reasoning into the class comment, so a reader sees why the type check is implied by the call arriving at all. The remaining assertions stay as they are: exactly one call arrives, and it carries "a b", -3 and true. The test must still unregister the receiver's path and service at the end, as it does now. Nothing else in this file depends on the removed member.